The main window's header still carries the whole connection sequence as its own members: choosing and locking the instrument, opening it exclusively, leaving mass-storage mode, the reset, identification, the firmware check, the calibration due date, and the instance slot with its title colour. This ties the connection logic to the window, makes the window class hard to read, and keeps the sequence from being tested or reused on its own. The connection sequence, the identity and the instance slot should live in a separate owner. The window should keep only its visible part: showing the identity and sending the front panel's settings when asked.

Today the window declares every step of the connection as a public member. There are chooseAndLock, openExclusively, dropIfInMassStorageMode, resetAndShowConnected, identifyAndSetUp, identify, checkFirmware and readCalibrationDueDate, and slot_connect calls them in that order. The comment says a failing step has already ended the attempt and given the device lock back. The window also holds the state these steps use: an InstanceSlots member built from settings, takeInstanceColours, and the idnFields list filled by identification. The window is therefore both the sequence and its display. That is the reason to pull them apart.

I want to move the steps, idnFields and the instance slot into a ConnectionController that the window owns as a child QObject. The header needs only a forward declaration and a raw pointer, so the InstanceSlots include can go. I keep showIdentity, commandAllSettings, sendFrontPanelSettings and the limit reads on the window because they touch its form and front panel. I considered keeping thin forwarding wrappers on the window for each step, but that leaves the same public surface and gains nothing. Instead I add a private wireConnectionController. It connects the controller's requests (show the identity, update titles and the error window, send settings) to the window's existing methods. The controller then asks, and the window does not drive it.

The edge cases are in the ordering guarantees. An early failure must still release the device lock before control returns. The mass-storage path must still drop the instrument without counting as a connection. A new ConnectionId must still be issued only after the reset. identifyAndSetUp's difference between ending on the way and reaching the end must stay the same when slot_connect becomes a call into the controller. connectedSerial stays on the window, so the controller has to hand the serial back after the lock. The pointer starts null and is set in the constructor before anything connects.

Beyond this header, the source file's slot_connect and the step bodies move into new controller files, and the build list needs them. Anything reading idnFields or instanceSlots needs a look. A test should pin the step order, the lock release on each failing step, and that showIdentity and the front-panel send happen once, after identification succeeds.